The output writer's settings (target, frame rate, loop count, codec, quality, key frames, threads, frame range) are only assembled inside the morph command's render step. Other code that writes frames needs the identical settings without duplicating them, so they can't drift apart.

Today Render fills a SinkOptions field by field. It uses mesh.size for the size, picks an AVI compressor through ResolveCodec (defaulting to "mjpg") only when the output kind is Avi, and takes frameTotal and firstFrame from job.first and job.end. Any other path that writes morph frames would have to copy that block. I'll lift it into a function declared next to BackgroundWord and RenderFlags, taking the options and a Size2, since a caller may not be sizing frames by the mesh. That means this header now pulls in frame_sinks.h.

The catch is the range. Without a job, I'll derive first and end from options.range, falling back to 0 and options.frames. This probably matches how the FrameJob's bounds are built, but that needs a check. A test should pin that an unset range gives frameTotal equal to frames and firstFrame 0, that a partial range gives end minus first, and that the compressor is set only for AVI.